The grid's public interface is named inconsistently and, in one place, misleadingly. Some of its own operations are written in one capitalisation style and others, in the same class, in another. The row count call's name says the count is approximate, but it always waits for the exact figure, and the Excel export relies on that to refuse tables that do not fit a worksheet. Comments and data-layer names also describe the loaded rows as a "window". I want the grid's API and these names to say what they do, with every caller in the editor form and the tests following, and no change in behaviour.

Form3 talks to DataGrid1 in several places. Leaving the form, adding a column, exporting to a file, to XLS or to PDF, and quitting all first call CommitPendingRow; adding a column and the exports stop if the database refuses the row, while leaving and quitting ask the user first. Going back can also call RevertPendingRow. cmdAddNewRow_Click and mnuXLS_Click ask ApproxCount for the number of rows, and the XLS export walks the rows through DataGrid1::WalkGrid. In the header, ApproxCount calls requireExactCount on the model and then returns records(). So the number is exact, and the worksheet check depends on that. It compares the count plus one against kWorksheetRows and the column count against kWorksheetColumns. An approximate count there would let a table that is too large start exporting, which the comment beside that check forbids.

The name is the problem, not the code. I am renaming ApproxCount to RowCount, which sits naturally next to ColumnCount. I am keeping the body exactly as it is, so mnuXLS_Click still refuses an empty grid, still refuses when Excel is missing, and still refuses an oversized table, exactly as before. I thought about keeping ApproxCount as a forwarding alias. I decided against it: the old name would survive in new code, and with a clean rename the compiler finds every caller for me.

The capitalisation is the wider issue. DataGrid already has dataSource, recordModel, selectedRecords, walkGoesOn and followFile in lower camel case. Next to them sit CommitPendingRow, RevertPendingRow, HasPendingRow, DeleteSelectedRows, CurrentRecord, SetCurrentRecord, ScrollToRecord, TopRow, ScrollToTop, BeginWalk and EndWalk. I am moving the grid's own operations to the lower camel form. I am leaving ColumnCount, ColumnCaption, ColumnText, VisibleRows, Row, SetRow and Scroll alone. Those probably follow the property vocabulary the export code is written against, and renaming them would churn every exporter for no gain. RowCount joins that group on purpose. The walk helper in the export code becomes walkGrid to match, so its declaration and any other exporters that call it still need a look.

Alongside this, the data layer is dropping "window" for the loaded range of rows. The include becomes the page cache header, the recordset query becomes isPaged, and the grid's comments speak of the "span" that moves away from the current record. Form3 only sees the grid's methods, so its part of this is purely the call sites. Anything else that includes the old rowwindow header or calls isWindowed, CurrentRecord, TopRow or ScrollToRecord has to be updated in the same step, or the build breaks. I should check the other forms and the exporters for this.

I see no behavioural edge case, because every call keeps its arguments and its position. cmdAddNewRow_Click still sets the row to the count plus one, inside the same trap numbers. CanEndProgram still returns true on a successful commit and otherwise asks before discarding. The Trap line numbers stay the same, so error reports keep pointing at the same places. The one risk is a name I miss in code that is compiled conditionally or only in tests.

Tests should keep pinning down the behaviour these names carry. A refused commit returns false and shows exactly one message box. A successful commit writes the row and clears hasPendingRow. After rows are deleted elsewhere, topRow and currentRecord follow the rows by key, except for a view, which keeps its place. The open test should assert isPaged where it asserted isWindowed. A test of the row count on a large table, checking it matches the true figure, would guard the worksheet limit that relies on it.